The score ring's soft glow gets cut off with a hard edge wherever it meets the widget's border. This shows on every side of a standalone ring and above and beside the ring in a gauge. The rounded start of the arc also looks wrong: the half of its cap that lies before twelve o'clock takes the gradient's end colour. On a full ring with a translucent colour, the spot where the two ends meet comes out darker. The ring should show its whole glow, each end should be one clean colour, and gauges should still lay out their value and caption correctly.

Right now `ScoreRing::paintEvent` sizes the circle to the full widget, using `qMin(width(), height())` less the line width. The glow is drawn into an image 12 pixels larger on each side and then placed at minus 12. Anything outside the widget's own rectangle is clipped away, so the blur that should fade out beyond the stroke stops dead at the border. The larger image does no good, because the widget has no space to show it. The arc itself is one stroke with a round cap, filled from `conical(gradient_, c)`.

The clipping has one proper fix: the ring has to keep room for its glow inside its own rectangle. I'll add a public `kGlowMargin` of 12 and have `ringRect()` return the largest square that fits once the widget is inset by that margin. `sizeFor(diameter)` gives the widget size for a given ring, and `sizeHint` goes through it. The glow image then matches the widget exactly, with no translation and no negative offset. I'm also switching it to a premultiplied format, since the compositing happens there anyway. I could have let the ring paint outside its bounds through a parent-level effect, but that is harder to reason about than a plain margin.

The colour at the caps comes from the conical gradient wrapping at twelve. The start cap reaches back across that seam, so half of it samples the end of the gradient. To fix it I'll stroke only the body, with a `QPainterPathStroker` set to flat caps, and fill each cap as a half disc in one solid colour. That colour comes from a new `colorAt(gradient, fraction)`. It moves the fraction back by `startDegrees`, wraps it into 0 to 1, and interpolates between the two stops on either side one channel at a time, alpha included. Before the first stop it returns that stop's colour, past the last stop it returns the last colour, and with no stops it returns an invalid colour. A whole turn maps to the gradient's end, not its start, which is what the end cap needs.

Each half disc reaches one pixel back over the body, as a single closed outline, so no antialiased seam opens between the cap and the body. Two separate outlines would leave one. The start cap sits at `pointAtPercent(0)` facing left. The end cap sits at `currentPosition()`, rotated by minus 360 times the fraction. Drawing the pieces straight onto the widget would stack translucent colours, and on a full ring the end cap lies on top of the start. So I'll put the pieces together in a separate layer with `CompositionMode_Source`, where each later piece replaces what it covers, and then draw that layer in one pass.

`RingGauge` has to follow the new sizing. Its ring widget gets `sizeFor(size_)`, still centred and at the top. A new `ringRect()` places the circle `kGlowMargin` down from the top. `sizeHint` adds the margin above and on both sides but not below, where the glow fades into the gap over the caption. The value text and the caption now measure from that rectangle instead of from zero and `size_`. Other callers that sized a ring directly probably need a look too.

The existing tests grab a 100 by 100 ring and probe around (50, 50). They should grab at `ScoreRing::sizeFor(100)` and use that rectangle's centre. New tests should pin down that the glow shows non-transparent pixels within the margin. For a gradient ring, the start cap left of twelve should match the start colour. On a full ring with a translucent colour, the spot where the ends meet should be no darker than the rest of the arc. `colorAt` should handle a non-zero `startDegrees` and both ends of the range.